Listing the children of a tree node loads every child's full URL row while the project store is locked, even though the filter only needs each child's level, min level and kind. Pages with many links make this slow and hold the store longer than needed. The shown children must stay the same.

Today `EnumChildren` takes `store_.Lock()`, reads the parent's level with `TreeLevel`, and asks `TreeChildren(parent_id, true)` for ids. It then calls `store_.Load` for each id to get a whole `UrlRecord`, all under that guard. The filter keeps a child that is deeper than the parent, or on the parent's level with `min_level` 1 and a kind other than `kKindHtml`. Yet the tree walk already positions on each child row and reads its level and min level, so loading the whole row again is wasted work done under the lock.

I will have the store return, from that same walk, each child's id, level, min level and kind, plus the parent's level. That is -1 for the root and also -1 when the parent is unknown or the store is closed. `EnumChildren` then filters without any per-child load and without its own guard. `TreeChildren` becomes a thin wrapper that returns only ids, so its other callers probably need no change. I will still check them. I prefer this to reading the columns one id at a time, because that would still need one lookup per child.

A test should cover deeper pages and requisites, a same-level HTML requisite that is dropped, a same-level CSS requisite that is kept, and same-level non-requisites that are dropped. It should also check that an unknown parent yields `S_OK` with zero children.